Chanmira's handover is tested for an empty folder, but not for a start where the editor cannot write its settings file. On a full disk, or under a per-process file-size limit, the HVN-54 editor's first-start write of its 2,012-byte side file fails. Nothing checks that chanmira keeps running in that case. It also isn't checked that no partial or stray file is left in the folder. I want this pinned down so a failed side-file write never ends the editor or litters the user's folder. The same start without any limit should still write the full file.

The handover tests already start chanmira in a temporary folder with a stored radio choice, stop it with SIGTERM and wait for it to exit within kExitLimit. At a first start the HVN-54 editor writes a settings file called VRK54 of 2,012 bytes. A failed write of that file has no coverage. The cheapest way to make it fail as on a full disk is RLIMIT_FSIZE. Its soft limit is inherited by a spawned child, so I lower it to 1024 only around the start call and restore the saved value straight after. That keeps the test runner itself unaffected. I assert both setrlimit calls succeed so a refusal fails loudly.

A failed write gives no positive signal of when it happened, so waiting a fixed time would be fragile. I start a second, unlimited chanmira beside the first in its own folder, with the same stored radio "4". I poll its VRK54 until it reaches 2,012 bytes, bounded by kExitLimit. Once that size is there, the limited copy has had the same chance to attempt its write.

Then I check that the limited process is still open with staysOpen. I check that its folder is completely empty, counting hidden and system entries, so a truncated VRK54 or a leftover temporary file would fail the test. The editor probably has to remove a partial file on failure for that to hold, which still needs a look. I also check the unlimited file is exactly 2,012 bytes. Finally both processes get SIGTERM and must exit within kExitLimit, so the test leaves no children behind. The new include for the rlimit functions is the only other change in this test file.